When a grid row is selected and no block ends up selected, the handler still reads the date cell of row 0 before giving up. Why programmatic moves only start a block at row 0 is also unexplained. The logic should read clearly, with unchanged behaviour.

In StringGrid1SelectCell, after clamping the row and calling SetBlockAround when the window is active or the row is 0, the code builds dateText by calling Cell(0, SelectedFirstRow < 0 ? 0 : SelectedFirstRow). The result is thrown away if SelectedFirstRow is negative. So the fallback to 0 exists only to keep the index valid for a read that does not matter. This reads as if row 0 were meaningful here, and it costs a pointless cell read. I want to return on SelectedFirstRow < 0 first, and only then read Cell(0, SelectedFirstRow) and check it for emptiness. The outcome stays the same: with no block or an empty date cell, nothing happens. Otherwise ShownDate is parsed as before.

I also want a short comment on the isActiveWindow() || row == 0 condition. The reason is that a selection move while the list is not active comes from the program, not the user, so only row 0 should start a block. A test should check two things. First, a programmatic move to a non-zero row while inactive leaves ShownDate alone. Second, a user selection outside any block that starts one with a date still updates it.